The desktop program has no way to open or save a line project file, so a set-up can't be kept between sessions or shared with velt-calc. It should open and save projects from the menu and from the command line. The caption should name the open file and mark unsaved changes. The active variant should be exportable as PNG, SVG, PDF or CSV.

Today the main window handles line data, calculation, printing and the support catalogue, but it has no project file behind it. The caption is fixed, and nothing ties the current set-up to a file on disk. I'm adding slots for open, save, save-as and export, wired to menu actions in the constructor. The file work goes to the application's document object, so the window only asks for paths and refreshes the caption. I keep the constructor's original window title as baseTitle_. showProjectTitle then builds the file name and the "*" from that base. I call it after open, after save, after line data is accepted and after a calculation, since each of those can change whether the set-up matches the file.

Save with no path yet falls through to save-as. Save-as adds ".json" when the chosen name has no suffix. A file named on the command line can't open before the splash is dismissed. So openAfterSplash only stores it, and FormShow opens it after the splash returns, clearing the stored path with std::exchange so it opens once. Export refuses with a message when nothing has been calculated. Tests should open every example, check that the caption starts with "VELT  2009 - " followed by the file name, and confirm that the report matches velt-calc's byte for byte. They should also check that a refused file leaves the set-up untouched.